When lunashot runs headless, every start-up failure exits with status 0. Failures include video init, machine init and an over-long working directory path. A script or CI job cannot tell them from success. Headless runs should exit non-zero on these failures, while the handheld keeps its current behaviour.

Right now StartupFailure prints the cause to stderr, writes it to the log and calls ReturnToMenu(0). RunEngine prints to stderr inline for two early checks, the InitPaths path-length failure and the machine backend's Init failure. It also passes 0 straight to ReturnToMenu. On the handheld that is the expected way to hand back to the launcher. In a headless run, though, the process just ends with status 0 and the failure is invisible to anything checking the exit code. I can't change every site to a fixed non-zero value, because the handheld convention would break. I don't want to thread a headless flag through RunEngine and StartupFailure either.

Instead I'll keep a file-local status that defaults to 0, settable through SetStartupFailureStatus. A new constant kStartupFailed = 3 goes in the header, and main sets it when options.headless is on, before chdir and the rest of start-up. All three ReturnToMenu calls on the failure paths must read that status, including the two inline ones in RunEngine, or they'd still leak 0. The setter has to run before RunEngine. Earlier option-parsing exits keep their own status.

A test should pin down two things. A headless run with a forced video or machine init failure exits 3. A non-headless run still gets 0.